The main window class and the page test fixture name their data members exactly like locals and parameters: `services`, `language`, `skins`, `menus`, `dpiPage`, `buttonPage`. The constructor even takes a parameter called `services` and has to write `this->services` to reach the member. In methods such as the caption code, a reader cannot tell members from locals at a glance. I want members to follow one consistent, visibly distinct naming style across the window's sources and tests. Behaviour must stay exactly as it is.

Right now `TForm1` keeps its state in members with plain names. In the caption code, `ApplyCaptions` looks up each row's menu item first in `menus.trayIcon`, then in `menus.buttonConfig`, and sets its caption from `language.LanguageText`. It labels each language item with that language's own name, read through `LanguageTable::Of`. It then re-captions whichever of `skins.frame`, `skins.buttonPage` and `skins.dpiPage` exist, redrawing each one. `SelectLanguage` reads the settings through `services.store`. The names are fine on their own. The trouble is the constructor, which receives a `MainWindowServices services` parameter that hides the member. Every initializer after the move that reaches the services has to say `this->services`. That is easy to get wrong: a missed `this->` reads the moved-from parameter.

I'll rename the members, not the parameter. Renaming only the constructor argument would be the smallest fix, but it leaves the wider problem in place: in a body like `ApplyCaptions`, `language` and `skins` still look like locals. A trailing underscore on every data member marks them everywhere. It also lets the initializer list refer to `services_` directly. I'll apply it across the class, so `services_`, `skinsFolder_`, `language_`, `menus_`, `skins_`, `dpiPage_`, `buttonPage_`, `pageContext_` and the rest. A rename that stops halfway would leave a new inconsistency, which is worse than the one I'm fixing.

This has to be purely mechanical. The lookup order in `ApplyCaptions` stays tray menu first, then the button-configuration menu. The null checks on each skin stay. `dpiPage_.RefreshColourCaptions()` still runs before the DPI page redraws. `SelectLanguage` still returns early when the number is unchanged. It still always selects the English table, and it still discards the result of `SaveLanguageSetting`. `LanguageMenuClick` still refreshes every button caption with -1. The only visible layout change is the profile-selector `SetCaption` call, which grows past the line limit and needs rewrapping.

Because the compiler rejects any stale name, the rename spreads to every source file implementing `TForm1`: the header, the constructor file, the file that builds the skins, and this caption file. Some of those files are also being reshaped at the same time, with tray, device and child-window work moving into their own members. Those members should take the same suffix. `PageFixture` in the tests mirrors the window's members and builds its own `PageContext`, so I'll rename its members to match. Then tests and production code read alike. Whether other fixtures or helpers touch these members directly still needs a look once the header is renamed.

No new test is needed to pin down a rename. The guard is that the existing page and window tests compile and pass unchanged in their assertions. That covers caption application, language selection, and the button and DPI page events through `PageFixture`. If any check compares caption text after switching language, it should keep passing untouched. That would be the clearest sign the renaming left behaviour alone.